When the drop-down part of a skinned speed button is clicked to open its popup menu, the menu takes the mouse release. Two things go wrong as a result. The application's hints stay switched off after the press turned them off. The button also stays painted as hot, because it never learns that the mouse has left it.

The wanted behaviour: once the popup is showing, hints work again and the button looks as if the mouse has left it. This should also be covered by a gallery test.

Today, pressing a menu speed button suppresses hints while the button is held down. The release is meant to give them back and to settle the button's hover state. But once the popup opens, the modal menu loop consumes the mouse-up, so the button never sees it. No leave notification arrives either, so MouseInControl and SkinData().mouseInside stay true. The result is a stale hot frame under the menu and hints stuck off. The skinned menu's DrawItem is the first thing of ours that runs once the popup is visible, and it already knows the MenuButton. My plan is to call RestoreHints there and send the button a WM_MOUSELEAVE.

The button's handler must then accept WM_MOUSELEAVE. If the mouse is still recorded in the control, it moves the mouse record away, which probably triggers the ordinary leave path. If only the skin data still thinks the mouse is inside, it calls HandleMouseLeave directly. DrawItem runs once per item and on every repaint, so the message arrives many times. After the first, both flags are false and the call does nothing. That makes repeated calls harmless, and it means I don't need a separate "already released" flag.

The new gallery test sets ShowHint to true and clicks the drop-down half of MenuButton, at the width minus half of kDropDownWidth. While the popup is up, it checks that Application().ShowHint() is true, that HintsSuppressed() is false, and that both hover flags are cleared. It then presses Escape and confirms the popup has closed. After the script finishes, it checks that hints are still on.